The FTP listing parser throws away real entries whose names hold a tab, DEL or another control byte, or consist only of spaces. Users never see those files and cannot open or download them. Such names should be listed. Only names that cannot be sent back in a command should still be dropped. The listing should also show whether the answer is really the folder's own: for MLSD, whether it carried the folder's own line and its unique fact, and for LIST, whether it came in "path:" sections.

Right now IsUsableName rejects a name made only of spaces, "." and "..", anything holding '/', and anything where HasControlByte finds a byte below 0x20 or 0x7F. That control-byte rule is too strict. A tab or 0x01 in a name does no harm when we append the name to a path or send it in a command. Only CR, LF and NUL can break a command line, and '/' still can't go into one path component. So I'm narrowing the rule: the name must be non-empty, must not be "." or "..", and must not contain '/', CR, LF or NUL. I search for those with find_first_of, passing an explicit length of 4 so the NUL actually counts. With this, a single-space name is kept. The header comment needs to say this, and the skipped-line tests for control bytes, tab and DEL move into the parsed-line tests.

TakeLine also stops being const, because lines that fail to parse now set state. In MLSD format I pass the line to ParseMlsdOwnFolderLine to record the own-folder line and m_strFolderUnique. Once m_bSawOwnFolderLine is set, a later line must not clear it. For LIST, a line longer than one character that ends in ':' marks the answer as sectioned. The caller probably uses these to tell an empty answer from a wrong one, and tests should cover both flags.